Under X, holding a key sends its repeats as a release followed by a press, at the same time or a millisecond later, and Qt mostly leaves them unflagged. The stage widget only recognises the same-time case, so a repeat a millisecond late counts as a fresh press. The board's key filter already allows the extra millisecond. Both places should apply the same rule, so a held key never plays twice.

In this file, BoardKeysBeforeTheBridge keeps its own Release struct, holding a key and a timestamp. It treats an unflagged press as the twin of the last release when the timestamp is nonzero, the key matches, and the press time is no earlier than the release and no more than one millisecond after it. StageWidget::keyPressEvent uses a separate KeyRelease that only compares for exact equality. The two rules have drifted apart, and the stage widget's rule misses repeats where the server clock ticks between the release and the press. Rather than copy the window check into StageWidget, I am moving KeyRelease out to namespace level in the header and giving it a RepeatedBy(press) method that holds the windowed rule. Both callers then share it, and this file drops its private struct and uses KeyRelease for released_.

The edge cases stay the same. A timestamp of 0 means there is no release to go by. A press earlier than the release, or for a different key, is not a repeat. The caller still clears the stored release after every press. I need to check that this file sees the header that declares KeyRelease. Tests should cover presses at the release time and at +1 ms (both repeats), at +2 ms and for another key (not repeats), and with a zero timestamp (not a repeat).